The control panel window still uses placeholder names from its visual design: a "Hours" and "Minutes" pair of fields, an "Alert" label, and five anonymous timers, "Timer1" through "Timer4" plus "Pulse". It also owns the clock's timers. That makes the projects tests and the clock tests hard to read, because an assertion on "Timer1" says nothing about a break reminder. The timers should belong to the clock, under names that say what each one does. The panel's running-time display should also carry names that say what it shows. The behaviour must stay exactly the same.

Right now the projects tests reach into the control panel for everything. They read `w().Hours` and `w().Minutes` for the running total. They read `w().Alert` for the "Running" label and `w().Timer1`, `Timer4` for the break reminder and the once-a-tick repeating timer. For example, after switching to Budget while Report's clock runs, the test expects `Timer4` to be Repeating, `Alert` to read "Running", and `Timer1` to have 45 minutes left. Those numbers are what the tests are about. The identifiers tell the reader nothing, and they tie clock behaviour to a window that only displays it.

The cause is that the timers were placed on the panel as controls, so they took the panel's designer-style names. The clock logic then had to work through a window to arm or stop its own timers. I want the timers owned by the clock object that the test harness exposes as `t.clock()`. Each one gets its own accessor: `breakReminder()` for Timer1, `postponedBreakReminder()` for Timer2, `noticeHider()` for Timer3, `clockTick()` for Timer4 and `blink()` for Pulse. The panel's display fields become `runningHours`, `runningMinutes` and `runningLabel`, matching what they show.

I could keep the timers on the panel and just rename them. But the clock is what arms, stops and counts them. Tests already read running state through the status string and the log, not only the panel, so the panel is not the only place to look. The virtual timer registry's `remaining()` takes a timer reference. It should work the same when handed `t.clock().breakReminder()`, not a dereferenced panel member, as long as the clock's timers still register with the platform's virtual timers. I need to check that.

This is a pure rename and move, so every assertion keeps its expected value. In the projects tests: the stopped-display case still expects both `clockTick` and `breakReminder` Off and an empty label. The delete-while-running case still expects Repeating, then "1" and "25" after six seconds. The switching case still expects the minutes "35" and the reminder at 45 * 60 * 1000 ms. The refused-use case still checks the tick timer through `t.clock()`, not `t.w1()`. The only edge to watch is the mapping order: breakReminder, postponedBreakReminder, noticeHider, clockTick, blink. The `timerModes` helper in the status tests returns modes in that sequence. If I transpose two of them, vectors like {Once, Off, Once, Repeating, Repeating} would silently be checking different timers.

Other places have to follow. The status command tests' `displays` and `timerModes` helpers move over. The parameterised clock-from-the-log tests, whose case type I'm renaming from `ClockStateCase` to `ClockCase`, are included. So is the control design table, where the static texts and fields get descriptive names like `minutesBetweenBreaks`. The table's comment about the five timers being listed apart goes, since they are no longer panel controls. The test app needs a `clock()` accessor that returns the clock. Any production code that connected to the panel's timers' fire events needs a look, so it hooks the clock's timers instead.

What the tests should pin down is unchanged behaviour under the new names. Switching projects never stops another project's running clock. The break reminder re-arms to the full 45 minutes. Using a stopped project while another runs turns off the tick and break reminder timers and leaves the other project's log row open. Both the panel's and the log window's hour and minute fields agree after a tick.